When a user's rights change again before the pager is told, for example a refused relogin drops a page and the next login restores it, the stock detail menu still has the old set of buttons. Tapping a button such as 信息 then leaves its page past the last button with no button marked. Titles looked up by page can also come out wrong. The menu should always match the pages that the current rights allow before a tap places a page.

Right now `SetMenuToolBar` builds buttons from `menuPages()`, which reads the rights live, but nothing records which pages those buttons were built for. `menuTitleOf` pairs the live `menuPages()` with `menuTitles_`, and `selectMenuPage` and `changeUIToSubPage` work out positions from the live list. After right 30 is refused and the pager is told, the main-force page drops out. When the right comes back before the pager hears of it, `menuPages()` is one page longer than the buttons. The radar page then lands at an index no button has.

I'll keep a member with the pages the menu was built for. It is set in `SetMenuToolBar` and cleared in `removeSwitchToolBar`. `menuTitleOf` will read it instead of the live list. Before placing a page, `selectMenuPage` and `changeUIToSubPage` compare it with `menuPages()`. If the two differ, they tear the menu down and rebuild it with `IsSelWhichTab`, and they skip this when there is no `menuBar_`. Rebuilding at those two points is cheaper than hooking every place the rights change, and it only acts when the lists actually differ. The test opens a Hong Kong level-1 stock and removes right 30 with a relogin notice. It then restores the right silently and taps 信息. It checks that radar is selected, that `markedPageFailure()` is empty, and that the titles are "主力" and "信息".